Sweeps run on the bridge's timed queue drift away from the host's tick count. The board's resonator can be off by about half a percent, yet every due time is a fixed multiple of the period from one reading of its clock. If the link drops and the board resets, the queued ticks vanish without a word. Ticks that latch late, or never, are not counted. Keyed sequences lose their first symbols while the bridge is still opening. Bridge scans leave nothing in the trace. I want ticks to latch on time, every miss counted, and the clock error shown on the status line.

Today startSweep reads boardTimeUs once, adds a lead of QueueStartLead plus four round trips, and stores m_boardStartUs. After that, topUp stamps tick n at m_boardStartUs + n·PeriodUs and pushes LoadsPerFrame loads at a time until it is QueueLeadTicks ahead of queueTickNow. That tick count comes from the host clock. So the board's idea of a period and ours are assumed equal. With a resonator half a percent out, the board drifts by tens of microseconds every tick and soon latches a different tick from the one queueTick reports. The port now fits a line from host time to board microseconds (boardAt, clockRatio, clockErrorPpm), so due times can follow the host's tick grid as the board sees it.

I won't snap each due time onto the fitted line, because the line itself jitters as samples arrive and every correction would jolt a period. Instead I keep m_nextDue, unwrapped as a double. Each tick goes due + (target − due)/25 and then advances by PeriodUs times the ratio. The queue converges on the line smoothly. Queued now keeps both the unwrapped due and the wrapped dueUs. That means updateSweep can drop after kept->dueUs and continue from kept->due. It also means stopSweep can find the last latched tick by matching dueUs, not by dividing by an exact period, which no longer holds.

topUp also ignores how full the board's queue is. The return value of queue was thrown away, and overfilling is a refusal. I count what the board still holds, meaning queued ticks due later than now minus QueueMinLeadUs, and cap a batch at QueueSlots − 1 minus that. A tick whose time is already within 2 ms of the board's now is skipped and counted missed rather than sent in a burst. The batch is built on copies of the sweep state and committed only once queue has returned, so a failed send doesn't advance anything.

Reopens are the awkward case. hasQueue reopens a lost link, so I call it first and compare opens() against the value saved at the start. On a change, the board may or may not have reset. Either way I empty it by dropping after a time a quarter of the range behind its clock. I rewind the sweep to the tick after nNow and mark the old dues as unusable. Ticks up to nNow that the clock was never seen to pass (m_confirmedN, advanced from reply.nowUs) are counted missed. The board's late-latch count restarts with it, so I fold the old count into m_queueMissed and re-learn the base. The late count is relative to the first reply's value in 16 bits. queueTick and stopSweep then report missed as m_queueMissed + m_lateCount, and m_lateUs goes away.

Two smaller things go in alongside. startSequence should take the bridge's first open, reset and greeting out of the frame by calling hasQueue first and shifting start by the time it took. An error there is left for the first load to report. scanAnalog on a bridge should trace each scanned word through TracingPort so the trace stays the record of what was sent. scheduling() shows the ppm from an atomic, because the status line reads it from another thread. The header needs the new members.

A test with a fake bridge should check several things. With a clock 0.5 % fast, due times move toward the fitted line and no period changes by more than a small step. Loads never exceed the free slots. A reopen mid-sweep counts exactly the unconfirmed ticks as missed, and the next ticks are requeued on the new clock. stopSweep reports the tick whose dueUs matches the last latched load.